The repair run decides in two separate places which output colour spaces it can work in. A flag in `runRepair` tests for RGB and YCbCr, and `sampleSpaceOf` repeats the same test. For any other colour space the run reads the input and then ends with "Cannot process this file without converting colorspace." That exit is hard to see: it happens only as a side effect of a call that appears to select algorithms. I want one place to decide whether a colour space is workable, and the exit to be plain at the point where it happens. Behaviour must not change.

Right now `sampleSpaceOf` maps `kColorSpaceRgb` to Rgb and `kColorSpaceYCbCr` to YCbCr, and calls `fatalError` for anything else. `runRepair` cannot call it up front without ending the run before the input is read, so it builds its own `sampleSpaceKnown` flag from the same two comparisons. It selects algorithms only when the flag is set and starts the automatic repair's concurrent sweep only then. After `readInputRows` succeeds, it calls `selectAlgorithms` with `sampleSpaceOf` again purely so that the `fatalError` inside fires. If someone adds a colour space to one of the two checks and not the other, the code breaks quietly. The late call also reads as real work when it is only an exit.

I plan to make the mapping return an optional sample space, with none for a colour space it cannot handle, and to compute it once. That single value replaces the flag, drives algorithm selection and the while-reading start, and after the read leads straight to `fatalError` with the same message. I considered keeping the flag and simply moving the `fatalError` call. That would still leave the list of supported spaces written twice. I also considered adding an "unknown" member to `SampleSpace`, but that would make every other user of the enum handle a value that means "don't run". The optional keeps the enum as it is.

The ordering has to stay exactly as it is. A failed read still returns `kLibraryError` before any colour-space complaint. An unsupported space still reads the whole input first, as the existing comment says. Nothing starts alongside the decoder in that case. The code after the exit probably relies on `fatalError` not returning, which is no different from before; that is worth a look. Tests should check three things. RGB and YCbCr inputs select the same algorithms and start the while-reading sweep when automatic repair is on. Another colour space exits with the unchanged message. A read failure still returns the library error.